Log files are opened without blocking so that a FIFO slipped into a file's place cannot hang the open. The trouble is that the descriptor stays non-blocking after the file has been confirmed to be a regular file. On a slow file system, such as a network mount, a read can then return early with an error, and the loader reports a perfectly good log as unreadable. Once the file is known to be regular, reads should block as usual and wait for slow storage.

Today openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is a regular file, and hands the fd to QFile with AutoCloseHandle. O_NONBLOCK is never cleared, so every later read through that QFile runs non-blocking. For local disks that rarely matters. On file systems that honour the flag for regular files, though, a read that would have to wait can fail with EAGAIN, and the loader treats that as a broken file.

The fix belongs right after the S_ISREG check. I clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL with the bit masked off. If that fails, I go down the same path as the other failures: close the fd and return false. Opening a second time without the flag would bring back the race the non-blocking open exists to avoid. Clearing a flag on the descriptor that is already vetted does not. The comment above the function should also say that reads block again, and why. The FIFO case is not affected, because a FIFO is rejected before the flag is touched.

The test has to check the flags of the real descriptor while blocks are being read. I plan a hook on the window that runs during block reads. It walks /proc/self/fd to find the descriptor that points at the canonical path of the log, and reads the octal "flags:" field from /proc/self/fdinfo. The test requires that the hook saw at least one descriptor and that none of them had O_NONBLOCK set. It also requires that loading ends with an empty status. The file is kBlock + 10 lines long, probably so that more than one block is read.